The settings dialog has no tested path for editing album language names, meaning the month and weekday names an album uses. A user should be able to open that page, see their current custom names in the fields, and see the built-in name as a hint in any field left empty. Typing a name and pressing OK should store it. Clearing a field should bring back the built-in name. Pressing Cancel should leave everything as it was. Without a test that covers this, the page can stop working and nobody notices.

The test file already drives the settings dialog through Edit, passing pairs of property objects and a callback that gets the dialog widget. The existing tests check things such as the language page and the tab titles, for example "Aktualisierung" coming first for the refresh properties. What is missing is coverage of the album language names page. That page shows a TAlbumLanguageProperties through a TAlbumLanguagePropertiesWrapper and lets the user type a custom name for each month and weekday.

Going by the existing tests, this page probably appears only when its wrapper is passed to Edit and when the interface factories for it are registered. So the test needs the property objects' services in place first: test::RegisterStreamingServices, and then a full FinalizeDesktopUi and InitDesktopUi cycle so the page gets registered against those services. The factories must be freed on every way out of the test, including a failed ASSERT, so I use a small RAII struct that calls FreeInterfaceFactories in its destructor. Calling it by hand at the end would skip the cleanup whenever a check fails early.

The sheet may be embedded lazily after its tab is selected. I don't want to assume it exists at once, so I write a helper, ShowNamesPage. It finds the "Pages" tab widget, picks the tab whose text matches SAlbumLanguageNamesCaption, and then polls for the child named "AlbumLanguageNamesSheet". It processes events and waits 100 ms between tries, up to 600 tries. The helper returns null on timeout, so the caller can ASSERT_TRUE and fail cleanly instead of crashing.

The first dialog pins down several behaviours at once. With refresh properties and the wrapper passed in, there should be exactly two tabs and the second should be titled with the names caption. "january" is seeded with "Jänner" and must show that text. The empty "mondayshort" field must show "Mo" as placeholder text, because an empty field means the built-in name is used. I then type "Mon" into "mondayshort", select and delete the text in "january", and press OkBtn. Afterwards the stored value for mondayshort must be "Mon" and january must be empty. The empty string is how a cleared field says "fall back to the built-in name" rather than storing a blank. I also check that wrapper->GetNames() still returns the same names object, so the OK path edits the wrapped object in place and does not swap it for a copy.

The second dialog covers Cancel. I pass the wrapper alone, type "Sunday" into "sunday", press CancelBtn, and expect Edit to return false. Then "sunday" must still be empty and "mondayshort" must still read "Mon". That shows Cancel throws away pending edits and leaves earlier committed ones alone. It also covers the case where the names page is the only page in the dialog.

The line edits are found by objectName, using the name keys such as "january", "mondayshort" and "sunday". That relies on the page naming its fields after the keys, which I need to confirm in the page's code. At the end I call SetWrapped(nullptr) so the wrapper lets go of the names object before the TOwned values are destroyed. The test also needs IPropertyToTPropertiesWrapper.h for the wrapper type and StreamingServices.h for the service registration.